The tray icon and the window icon are drawn from SVG by the same engine, and both tell the system they come in the same six sizes, from 16 to 64. That fits a panel asking for a tray icon, but the window's icon list is handed to the window manager in full when the window is made, so every one of those sizes is rendered up front for no benefit. The window icon should advertise a smaller set, while the tray keeps its set and other sizes are still drawn on request.

Right now the file has a single constexpr array, Sizes, holding 16, 22, 24, 32, 48 and 64, and every TDrawnIcon reports it no matter which SVG it draws. TrayImage and WindowImage both build a TDrawnIcon from just the SVG bytes. A panel picks one size from that list. A window manager, going by the comment I am about to write, is given all of them when the window is created, so the window icon gets drawn at six sizes when a few would serve.

I am making the size list part of each engine. The constructor takes the SVG and a QList<int>, stores it in a Sizes member, and clone() passes it on. Two file-level lists replace the old array: TraySizes, which keeps the old six values, and WindowSizes with 16, 32 and 48. A subclass or a flag for "tray" versus "window" would also work, but a plain list keeps the engine unaware of where it is used and is easy to adjust later. I am using QList instead of the raw array so the member copies cleanly and can probably be returned directly wherever the engine lists its sizes. That code is outside the part I am changing, so I still need to check that it reads the member and not a leftover global of the same name. Because the constructor now takes two arguments, it is no longer marked explicit.

Sizes that are not in a list are still drawn when asked for, so the tray behaves exactly as before. A test should check that a copied icon keeps its own list, that the window icon reports only 16, 32 and 48, and that the tray icon reports the same six sizes it did before.